When a pattern title starts with a blank, for example " 顧客一覧", and the same user also has a title without the blank, the batch information file the program writes for it does not reliably run that title. The run's reader trims blanks, takes one pair of enclosing quotes off and keeps at most 255 bytes of a value. A title, CSV path or condition value could therefore come back changed and pick the wrong pattern or file. Values must read back exactly as given, and values too long to read back must be refused by name, leaving any existing file untouched.

The batch writer puts titles, the CSV path and condition values into an INI section. Condition values are written in their own form: NULL for empty text, otherwise the text in apostrophes with inner apostrophes doubled. The run reads these back through a profile reader that trims blanks, strips one enclosing pair of quotes and reads into a limited buffer. Today the helper standsInApostrophes only says whether a key's raw value sits between apostrophes. Nothing checks that the value read back equals what was meant, so " 顧客一覧" can come back as "顧客一覧" and the run finds the user's other title.

I will make each key's stored form come from a read-back check. Non-condition values go through Ini::storedText, which uses the profile writer's form. Condition values go through Ini::readBack. It gets the intended text (formText undoes the written form), the written bytes in CP932, and a reader, cndValueIn, that reads the value the way the run does: decode, trim the nulls, and undo doubled apostrophes when the raw value stands in apostrophes. Reusing the run's own reading logic means the writer cannot drift from the reader. That is better than hand-quoting special cases at the ends of values. Anything longer than the run can read, measured after apostrophe doubling, is refused with the 「…」は長すぎて… message. The existing file must stay unchanged, and the work file is cleaned up.

This test runs the real program end to end. It renames the sales title to " 顧客一覧" next to an existing "顧客一覧", writes the batch file for the blank-prefixed title, and checks that the CSV is the sales table: it starts with 担当者名, and it contains the 担当者計 total row. Other tests cover quotes, trailing blanks and the boundaries at 255 and 256 bytes once doubled.